Stroking a path grows the builder's command and vertex buffers piece by piece. On long paths this means repeated reallocation and copying while the outline is built. The buffers should be sized up front from the path's length, so stroking large paths avoids that churn.

stroke_outline creates a PieceBuilder and then feeds it quadrilaterals for segments and join pieces as it walks path.elements. The builder's commands_ and vertices_ vectors start empty and only grow through appends. For a path with many points that means several geometric reallocations, each copying everything built so far. The output size is roughly predictable: with a thin pen, each point yields a quadrilateral (four corners plus a close) and a one-chord join (three points plus a close). That is nine entries per point in both buffers. So I'll give the builder a reserve method taking a point count, and have stroke_outline call it with path.elements.size() just after construction.

The estimate is a hint, not a bound. Curves flattened into many chords, round joins or caps, or wide pens produce more entries, and those simply fall back to normal growth. Degenerate input such as a lone move-to over-reserves a little, which is harmless. Reserving never changes the outline, so existing tests should pass unchanged. A test could check that a long polyline still produces the same path.